The test file has a file-level helper, used only by one data-driven package test, that formats an export's path, class, and top-mip size and format. Since only that test uses it, the formatting should live inside the test itself. The test should check exactly what it checks today, and a reader should see the expected string's construction right where the comparison is made.

At present an anonymous-namespace function, Describe, takes the package and an export index. It looks up the PackageExport and asks package.texture(index). If that yields a TextureInfo, it appends a space, the width, "x", the height, a space and TextureFormatName(format). Otherwise nothing is appended. It then returns path, a space, className, plus that suffix. The one caller compares this result to the described column. Keeping a separate helper for a single call site mostly makes the reader jump around the file, so I am folding the logic into the test body.

I keep the behaviour the same. The format string stays unchanged, the empty suffix is still used when texture() fails, and the same index is used for both the export and the texture lookup. Because the caller holds a pointer to the package, calls go through package-> rather than a reference. Bytes stays in the namespace because it is probably used elsewhere. The existing data rows are the test here, so no new cases are needed. They should pass unchanged, including rows for non-texture exports with no size suffix.